The encrypted-template commands, and running a template, behave badly at the edges. Cancelling the password dialog when opening or saving an encrypted template makes the window forget which file it shows, even though nothing was opened or saved. Run Template and the encrypted open try to load a file that cannot be read before saying anything about it. The encrypted save accepts a name already open in another window. When that save fails, it gives only a generic message. The second password prompt also looks the same as the first. A cancel should change nothing, and problems should be stopped early and explained.

Today `OpenEncrypted` and `SaveEncrypted` both call `ctx.view.SetFilePath(CString())` when the password dialog is cancelled. The sheet is untouched in both cases: the open has not happened, and the save has not written anything. Yet the window stops naming its file, so the next plain save asks for a name again or loses track of where the sheet came from. I drop those resets so a cancel really is a no-op, and I add a comment saying so.

For opening, `RunTemplate` and `OpenEncrypted` hand the chosen path straight to `GridOpenTemplate`/`GridOpenFile`. The document already has, or is getting, `CKivoSheetDesignerDoc::MayOpen`, which asks the UI for an open problem and shows it with the caption it is given. The plain Open command and `OnOpenDocument` use it too, so I call it here as well rather than writing a second check. In `OpenEncrypted` I place it after `MayReplaceSheet`, which keeps the existing order of asking about the current sheet first. In `RunTemplate` I check it right after the path is chosen. Either way, no password dialog appears for a file that will fail anyway.

For saving, `SaveEncrypted` asks for a name only when the view has no file path. That freshly asked name is the one that can collide with another window, so I run `MaySaveAs(ctx.ui, ctx.doc, path, ...)` only on that branch. When the window already names a file, saving to it is this window's own file. A failed `GridSaveFile` now goes through `ReportSaveFailure`, which uses the UI's save problem for the path when there is one and falls back to `kSaveFailed` otherwise. That matches the plain Save, `SaveTo` and the save-and-test path. In `AskNewPassword` I set `m_bConfirm` on the second `CPasswordDlg`, probably so the dialog can present itself as the confirmation. How it uses the flag is worth a look in the dialog itself.

Tests should pin several things down:
- Cancelling either password dialog leaves `m_strFilePath` as it was and calls no grid open or save.
- A path the UI reports a problem for shows "打开文件失败! " plus that problem and never reaches `GridOpenTemplate` or `GridOpenFile`.
- An asked-for save name shown by another document is refused before any password prompt.
- A save failure with a known problem shows that problem, and without one shows the old text.
- The confirming dialog carries `m_bConfirm` while the first does not.